On Linux the editor only opens a map file through the typed Open command. There is no way to pick a file from a desktop file chooser. There is no list of recently opened maps, and a map file dragged from the file manager onto the window does nothing. The Windows front end is getting these, and the GTK front end should match it. Wanted: a Browse entry in the File menu (Ctrl+Shift+O) that opens a chooser filtered to map files, and a Recent submenu listing the last maps opened. Dropping a file on the window should load it. Opened maps should also appear in the desktop's recent documents.

The GTK front end builds its menus in BuildMenuBar. That one loop creates every drop-down, radio item, shown-only key and accelerator, and records each item in commandItems_ by command. The loop assumes every entry is a leaf. The File menu description now has a Recent entry whose items hold eight recent-file entries, and the loop would turn it into a plain activatable item and drop those entries. The core also now expects the front end to provide ChooseMapFile, AddRecentDocument, SetMenuCaption and SetMenuVisible, and to pass dropped files to form_->DropFile.

For the submenu I will move the loop body into a BuildMenu that takes a span of MenuItem and calls itself when an entry has items. I could special-case the Recent entry inside the existing loop, but recursion keeps radio groups, accelerators and commandItems_ registration identical at every level at no extra cost. A submenu heading gets no activate handler, because it only opens its submenu. It still goes into commandItems_ under its command, so the core can show or hide it by that command. Browse has no Ctrl shortcut, only shiftShortcut 'O'. Today the Ctrl+Shift accelerator is always invisible, which would leave Browse showing no key at all. So I will make that accelerator visible when entry.shortcut is 0.

For the chooser I will use GtkFileChooserNative, which goes through the desktop portal where there is one. It needs a "*.qmap" filter selected at the start and an "All files" filter. The chooser is modal and runs inside a ModalScope, so TakesEvents is false while it is open. The starting folder is passed through as bytes, and gtk_file_chooser_get_filename returns filesystem bytes, which the editor carries unchanged. I will trace "file-chosen" or "file-dialog-cancelled" for the tests.

For recent documents I will give gtk_recent_manager_add_full the full data: mime type, app name, and exec "gridwright %f". Then the manager has no type lookup to do in the background. I will create a short-lived manager rather than use the default one, so nothing keeps watching the recently-used file for the rest of the run. The desktop entry's MimeType probably needs checking against "application/x-quorix-map".

SetMenuCaption runs the core's caption through DisplayText and MnemonicLabel, and turns use_underline on. SetMenuVisible must also set no_show_all. Otherwise gtk_widget_show_all on the window would bring back hidden recent slots.

For drops I will register the window as a "text/uri-list" destination with GTK_DEST_DEFAULT_ALL and COPY. The handler takes the first URI that g_filename_from_uri converts, so non-local URIs are skipped. It accepts the drop only when TakesEvents is true, so nothing loads while a modal box is open. gtk_drag_finish goes out before the load, so the source is not left waiting while a failure message is shown.

Tests should pin down that the File menu now has seven entries, that Recent sits at index 2 with eight recent-file children, and the new indices of Save, Level Select, Recover and Exit. They should check that a hidden recent entry stays hidden after show_all, and that a drop during a modal box is refused and produces no "dropped" trace.